Importing last year's closing balances as the new year's opening lines can take a while, and the window gives no sign of what it is doing. It should say so under the title "Import Opening Balances" with "Importing Balances, Please Wait ......", show the busy cursor, and restore the cursor afterwards. A second gap: if a closing balance is larger than the largest amount the books hold, the import should refuse it plainly. It should name the account and say that nothing was imported, write nothing, and leave the window as it was so the user can carry on.

Today the import probably runs directly on the dialog's own connection with at most a plain busy cursor. The lock test confirms the commit happens there, because it arms its commit lock on the open database. Other windows are being moved onto a shared long-work facility that says what it is doing: the journal's display reads its rows that way, and clearing a year's transactions does too. The clearing test checked the hourglass through an SQLite trigger, and that check becomes a watch on the long work. The opening-balance import should behave the same way, so the user sees a titled message and not a frozen window.

Running the import as long work means the commit happens on a connection the long work opens for itself, not on the dialog's connection. That changes the lock test. The lock that another program takes at the next commit can no longer be attached to the dialog's database handle. It has to be attached by the book's file path so that it catches the commit on the new connection. The existing assertions about showing the imported lines under the dialog's own lines, after another program takes the books, should stay as they are.

The overflow case needs care. Closing balances are sums of amounts held as 64-bit cents. Each side of the test voucher carries 4,444,444,444,444,444,444 cents. Two such lines fit under the largest amount, 92,233,720,368,547,758.07, but three pass it. Rather than letting the sum wrap or fail with a generic database error, I want the import to detect this case and refuse it. The refusal should appear in the window's "Financial Year" message, naming the account by code and name, for example 20101001 (Cash), and quoting the largest amount. After the refusal, no lines are written and no transaction is left open. The refresh timer is not restarted, the dialog stays visible, the import buttons stay enabled, and the model still shows its one line. The yes/no question that comes before the import counts as the first message, so the refusal is the second.

Elsewhere, the closing-balance computation should keep ignoring accounts whose only lines sit on cancelled vouchers or in another year. The library-level tests cover this with the "lines on a cancelled voucher only" and "lines of another year only" rows, and cover the overflow with the "two lines fit" and "three lines pass" pair, checking that nothing is written when the import is refused.

In the dialog tests, I want to pin down several things. The import's long work must carry exactly the expected title and text. No override cursor may remain once it finishes. The overflowing import must be refused aloud and leave both the books and the window unchanged. The lock test must still see the lock taken on the commit made by the new connection.